The value types that describe a batch result code, a commit decision and one planned asset output carry the "T" prefix. Elsewhere in the project that prefix marks classes with behaviour: the runner, the worker process, the fatal guard, the preview run, the thumbnailer. Plain data structs such as BatchPlan, BatchLimits and BatchFailure have no prefix. The mismatch makes these three look like active classes and makes the code around the batch runner harder to read. They should follow the same convention as the other plain structs everywhere they are used, and nothing about batch behaviour or the reported texts should change.

The batch runner passes a small struct around everywhere it records why something failed. Output holds one in failure, Worker holds an optional one in killReason, and onWorkerDied takes one. The temp-folder, worker-cannot-start, time-limit, broken-answer and no-output paths all build one with brace initialisation: a FailureKind, then path, system text, detail, context and a number. Next to it, announceOutputs returns one commit decision per output, and commitOutput uses that decision's Action and target. Both types are plain data with the prefix that the rest of the code keeps for QObject-style or behaviour-carrying classes. The asset job's output descriptor has the same problem.

The cause is only naming, so I am renaming the types to ResultCode, CommitDecision and AssetOutput and updating every use. I could leave a type alias with the old names to smooth the move. I am not doing that. The point is to stop having two names for one thing, and removing the old names outright lets the compiler show me every place I missed. I am leaving other prefixed names alone: TFrameReader in the protocol namespace, TJobOutputSink and TWorkerProcess. Whether any of those should follow is a separate question, and I am not widening this change to answer it.

In the runner, the rename touches the member types of Output and Worker and the signatures of onWorkerDied, announceOutputs and commitOutput. It also touches the `using Action = ...::Action` alias in commitOutput, the lambda parameter in runHere that builds the last-words texts, and the local notMade copy whose afterEarlierFailure flag is set for outputs after a failure. The header has to match: BatchFailure::reason, the three method declarations, and startFailureReason_. Outside the runner, the preview run, the thumbnailer, the test job and the asset job all construct these values. The asset job also iterates over its list of output descriptors. The struct definitions themselves, in the result-words header and in commit_decision.h, still need a look to rename the definitions and their helpers' signatures, such as DecideCommits and CreatedNames.

There is one small inconsistency to fix on the way. The asset job's no-output fallback uses the short form with only the kind. Every other site outside one test spells out the six fields, so I will write it in full like the others. Since the struct is an aggregate, the short form is still legal, and a test still uses it for NotSupported. Either form gives the same value, so this changes nothing at runtime.

Edge cases are few, because no logic changes. The order and meaning of the brace-initialised fields must stay exactly as they are, so the time-limit value still lands in the number field and a crash description still lands in detail. The optional killReason must keep its present semantics: it is set only when the runner itself stops the worker, and then it is preferred over the exit-code reason. Lambdas capturing by reference in runHere keep their captures.

For testing, a clean build is the main check that no old name is left. The existing ResultReasonText test, which builds a code per FailureKind and checks the English wording, including the "Not made: an earlier output of this file failed" prefix, should pass unchanged once its type names are updated. The window test that composes summary sentences from BatchFailure entries should also keep its expected texts. That confirms the rename leaves the wording exactly as it was.